After pressing peak match, the peak difference readout keeps holding samples from the old output gain. The ramp towards the new gain has not finished when the holds are cleared, so the old level can stay held for seconds. After a match, a later reading should show 0.0 dB.

Today measureOutput clears both peak holds and their countdowns, and marks the deltas due, in the same block that sees the peak reset request. A match press raises that request. The output gain is still ramping at that moment, and the output paths have latency. So the first blocks after the clear still carry the old gain, and the freshly cleared hold grabs them. With a five-second hold, that stale peak sits there. Clearing once is too early. I want the reset to start a countdown, about 50 ms at the host rate and long enough for the gain ramp and path latency. While it runs, I re-clear the holds on every block, keep the delta refresh due, and skip updateDeltas.

The countdown is set to zero in prepare. The existing test only checks what shows half a second after the press, and that can pass while the stored delta is stale. So I'll force an update of the gain match rows, then check both the text "0.0 dB" and that lastDeltaDb for peak is near zero.